In developer mode, the C key is meant to end the current timeline event, but it only works when the key arrives under the capital code 'C'. A keyboard sends a letter in its own case, so a plain c press does nothing. C should work in either case, like the other developer letter keys.

Right now Timeline::Update treats any nonzero OV_GetKeyStatei('C') as the signal. ProcessEvent ends the event when a key-down carries event.key == 'C'. Both look only at the capital code, so the small code 'c', which is what an unshifted keyboard gives, never reaches EndEvent. The screen manager's Q and X checks already read both codes and are being moved to the letter helpers in key-state.h. I want Timeline to read letters the same way, not through a second private rule.

For the polled path I'll use LetterState('C'). It ORs the state of both codes, and reading it takes the press of both. For the event path I could write event.key == 'C' || event.key == 'c'. I'd rather compare OV_KeyLetter(event.key) == 'C', because that is how key-state.h says events should read letters. It probably also keeps a named key from being taken for a letter code, though that needs a check in ovkeynames.h. This file needs the key-state.h include, which brings in ovkeynames.h. A test should show that a small c ends the event through both the poll and the event, and that no named key does.